Once an installation has activated a version, the downloaded files it consumed stay in the download folder. A later download of that version can also trip over leftovers an activated installation left behind. The download task should clear these: first the ones already present when the operation was planned, then any left by an installation that activated while the task held the folder. That keeps the folder from filling with stale data.

Right now run_items locks the download folder, builds the TaskContext, runs the lanes and returns the first error or the control check. It never looks at what installations left behind. Records of installed downloads that existed when the plan was made name the version the plan was built against, so they have to go before anything is fetched. An installation that activates while this task holds the folder cannot remove its downloads itself, because the task holds the lock. So it leaves that removal to whoever holds the folder. The planning step now passes these earlier records to the task through DownloadTaskInputs.

I take the folder descriptor from the lock I already hold and do the removal under that lock, not under a second one. I call remove_activated_downloads twice through run_blocking. The first call is limited to &inputs.earlier_records. The second call takes nullptr, meaning every record, and runs after run_lanes but before the first_error check, so the cleanup happens even when a lane fails. When the plan has no items and no task is spawned, the planning step runs the removal itself.

Tests should pin down three things: earlier records are removed before fetching starts, records written during the task are removed after it, and a record added after planning is not touched by the first pass.